When a source sends a new ad marker while the reply to an earlier marker's midroll webhook is still outstanding, that late reply currently lands in the new break. Its ads are added to the break's list and handed to listeners, and it restarts the new break's timer. A late reply can also push ads into a break that already holds its full list. Ads should belong to the break they were requested for. A reply for a replaced break should play nowhere and leave the current break's timer alone, so that listeners hear only the current break's ads and the break ends on time.

Today setTitle stores adMarkerTime_ and adDuration_ under mutex_ when it finds a marker. It then posts requestMidroll, which carries only the config, the duration and the previous title. The reply goes through playMidrollAds with a plain startsBreak flag, and the sink does two things. On deliverAd it calls addPendingAd and then inserts the ad into every listener. On startAdBreak without startsBreak it posts startAdBreakTimer unconditionally. Nothing records which break a reply belongs to. A reply to marker A that arrives after marker B has started therefore fills B and restarts B's timer. Each break needs an identity, and the steady-clock start it already gets in adMarkerTime_ serves as one.

I will thread a breakStart through requestMidroll and onMidrollResponse. playMidrollAds will take an optional marker break: it holds the marker's start, and when it is empty the list starts the break itself, as an administrator's list does. startMidrollBreak will return the start it sets. I will pull the marker path's lock-and-store into a beginAdBreak helper that replaces any earlier break, drops its pending ads, and returns the new start. The marker path and the list-started path then share the same replace semantics.

addPendingAd will return bool, and the sink will insert into listeners only when it returns true. It returns false when the ad's break is no longer current, or when the break already has its list's worth of ads. The ad needs to know its break for that check, so MidrollAd gains a break start and AdInserter takes breakStart and stamps it on each ad. The sink's startAdBreak will return the start. For a marker break it checks, on the strand, that adMarkerTime() still equals that start before it restarts the timer. I could compare titles or keep a counter instead, but the timestamp already exists and needs no new state.

playMidrollAds will return false when it refuses a list, and in that case no break starts. Any callers that ignore the result probably need a look. One edge case is two breaks that begin in the same nanosecond; on a steady clock that is unlikely. The existing pending-action test has to capture the start that startMidrollBreak returns and put it in the MidrollAd. New tests should pin down these points. A reply for an older marker adds no pending ads, reaches no listener, and leaves the newer break's timer running as it was. Ads beyond a list's count are refused. An administrator's list still starts its own break.